DecodeFiles and EncodeFiles each carry their own copy of the same per-file loop. Each walks the list, opens the file, marks the run failed and moves on if it cannot be opened, logs a line with the path, and works out the exit status. Only the decode or encode step in the middle differs. The two copies can drift, and any fix to opening, logging or status handling has to be made twice. I want that shared loop written once, with the behaviour users see unchanged: the same log lines, the same skip-on-open-failure, and the same exit codes.

Both functions start status at kExitOk and loop over the paths. For each path they call OpenInput, and on failure set kExitFailed and continue. They log the prefix from texts::kDecoding or texts::kEncoding plus the path, build a TerminalProgress, and run the operation. Decode fails the file when FinishDecode returns false. Encode calls ReportError with m_error's description when there is an error, and fails on either m_error or m_cancelled. Only the body after the log line really differs.

I'll pull the loop into a template helper in the anonymous namespace. It takes the files, the LogSink, the log prefix, and a callable that receives the path and the opened platform::File and returns whether that file finished completely. I'm using a template parameter rather than std::function: the lambdas capture by reference and run synchronously, so there's no reason to type-erase them. The helper has to be defined before the public functions, so the namespace's closing brace moves below it. The log line is built as `what + path` with `what` as a const char*. That works only if the texts constants turn into something std::string's operator+ accepts. They probably are plain strings, but I still need to check their type.

Ordering matters for output, so I'll keep it the same. In encode, ReportError still runs inside the body before the result is returned. The cancelled flag still counts as failure without reporting anything. Failing to open still skips the log line. TerminalProgress stays a local of the lambda, so it is destroyed after each file exactly as it was after each loop pass. Any later file failing still makes the whole run return failure, because status is never reset. DecodeMultipart has a different shape and stays as it is.

A test should cover a mix of an unopenable path and a good path for both modes. It should pin down that the good file is still processed and that the result is kExitFailed. It should also check that the log carries the "decoding"/"encoding" line only for opened files, and that a cancelled encode returns failure without an error report.